The level-meter test file and its companion benchmark no longer match what the project's formatter produces. Running the formatter over them rewraps several statements: a long `expected` computation, a ternary inside a lambda, the dB-to-IEC table, a benchmark counter, and some short `if` statements in the benchmark's `main`. Any formatting check fails, and unrelated edits pick up noisy reformatting. Bring these files into line with the current formatter output so they format cleanly. No test values, assertions or benchmark behaviour should change.

Running the formatter over these files wraps lines differently from how they are written now. In the test file, the expected-value line in `HoldsFor32UpdatesThenFallsWithSquaringFactor` is one long statement that now breaks after the `=`. The square/sine lambda in `FullScaleSquareAndSineSettle` returns a ternary that now splits so the sine branch sits on its own line. The `rows` table in `FollowsThePiecewiseMeterScale` packs six entries per line but should hold seven. In the benchmark, the two guarded one-line `if` bodies in `main` join their conditions, and the `x_realtime` counter call breaks differently. This suggests the formatter's settings have probably changed, likely the column limit and the rule for short `if` statements.

The clean fix is to run the formatter itself and accept what it writes. I could hand-tune the lines or fence the table off with format-off markers. Hand-tuning would drift again on the next run. Fencing would lose the tidy column alignment the formatter already gives the table. So I let the tool own the layout.

The main risk in a pure reformat is changing data by accident, and the table is where that could happen. I need to confirm that all 21 entries survive in the same order with the same values. That covers `-kInf`, the run from -300 up to 4, and the two boundary probes at -70.5 and -69.5 that sit at the end. The comment about repeated squaring losing about 2^k ulp must stay above the `ASSERT_NEAR` it explains. The tolerance of 1e-7 times `expected` must not change, and neither should the `marks` thresholds. In the benchmark, the `QT_QPA_PLATFORM` fallback to offscreen and the early `return 1` on unrecognised arguments must keep the same control flow.

No new test is needed, because nothing in the behaviour changes. The existing tests should pass exactly as before, and the benchmarks should report the same counters. A second formatter run over both files should produce no changes. That check is what actually pins this down. Other sources in the project may also be out of step with the new settings and probably need a look, but these two files are what I am settling here.